When a fit stage writes a netlist or check script past the process file-size limit, the whole tclsh session dies. Instead, the oversized write should fail with an error that the stage reports back to the Tcl caller, and the interpreter should keep running.

Today `cmd_start` checks its options and then runs the work inside `guarded`, which turns exceptions into Tcl errors. Nothing touches SIGXFSZ, though. When a write grows a file beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So tclsh exits before any error path in the stage can run. If the signal is ignored, the write fails with EFBIG instead. The stage already reports write failures, so that errno probably turns into an ordinary reported error. This still needs a look in the writer code.

I choose to ignore SIGXFSZ with `std::signal` (which needs `<csignal>`) rather than install a handler, because a handler has nothing useful to do here. The errno return is where the error belongs. I set it in `cmd_start` after option validation, so it takes effect before any stage writes. This is process-wide and also changes the host tclsh, which I accept. A test should lower the file-size limit, run a stage that writes a netlist, and check for a Tcl error while the interpreter stays alive.